When the pad restarts into its boot loader for a firmware update, the program treats it as disconnected and puts up the not-connected screen. That hides the firmware update screen in the middle of the update. While the pad is in DFU mode, the selected screen should stay in view.

Right now, showCurrentScreen in ScreenHost shows the screen that ScreenId selects only while LinkState is 1. Any other value shows the not-connected screen alone. The update screen sends '^' to the pad, and the pad then comes back as a DFU device, which I plan to report as LinkState 3. If the show logic stays as it is, the update screen disappears exactly when flashing starts. Another option is to fake LinkState 1 during DFU. I don't want that, because other code probably reads 1 as "the pad answers reports", and a pad in its boot loader does not. So I'm keeping 3 as a separate state and accepting it for screen selection in the same way as 1.

The rest of the contract stays the same: an unknown or out-of-range ScreenId still falls back to the home screen. The implementations of showCurrentScreen need the same condition, and I still need to check where LinkState is set to 3. A test should go from the general screen through the firmware update, with the pad rebooting into DFU, and check that the update screen stays visible and the not-connected screen stays hidden.